Several test files in the loopback server and serve-host suites are not formatted the way the project's formatter would lay them out. Some statements wrap by hand in odd places, and one include sits out of alphabetical order. The tests should be reformatted to match the formatter so that later edits don't show unrelated whitespace churn. No behaviour should change.

In this file, two calls are wrapped by hand in a way the formatter wouldn't choose. The first is the client_.request call in AssetRanges.AnswersTheRange, which breaks its argument list mid-way. The second is the test::run_command call for curl in AssetOutsideTheCacheIsRefused, which spreads its argument initializer list across three lines. The companion serve-host test has similar drift: long EXPECT_EQ and write_script expressions are broken by hand, some lines are too long, and the convert_fixtures.h include comes after serve_process.h instead of in alphabetical order.

My approach is to rerun the formatter over these files rather than fix each line by hand, so that each file ends up exactly as the tool would produce it. For each call, the formatter breaks after the assignment and keeps the full argument list on the next line where it fits. Moving the include is safe only if the headers don't depend on being included in a particular order, and that still needs checking. The same tokens must remain, in the same order except for the moved include. Tests need no new assertions. The existing suites should simply still build and pass.